The sales-movements report lists sales for a chosen date range and can export them to PDF, but there is no way to see those same dates as a sales chart. Users want to open a "Satış Grafiği" view straight from this screen, covering exactly the report's chosen dates.

Today the SatisHareketleri screen holds the chosen range as ISO date strings in m_baslangic and m_bitis. It shows a single PDF card button under the list, added straight into the vertical layout. A chart screen already exists, or is arriving alongside this work, as SatisGrafigi. It takes the user id and two QDates and loads its data asynchronously through yukle(). What is missing is a bridge from this screen to it. I'll declare a public grafigiAc() in the header, forward-declaring SatisGrafigi so the header doesn't pull in its definition. The method builds the chart from m_kullaniciId and the parsed dates, pushes it on the Navigator found for this widget, and spawns the load.

I return the pointer, not void, so a test can call grafigiAc() directly and inspect the chart it got. That is cleaner than hunting for it through the navigator. Callers also don't have to go through the new button, which sits beside the PDF card in a shared row and is wired to the same method. If no Navigator is found, nothing is pushed, but loading still starts. Whether that chart ever gets shown or freed is unclear and probably needs a look, since the widget has no parent. The chart should re-query its own data rather than reuse m_hareketler. A test should pin down that the chart's dates equal the report's current range, that the screen is pushed when a navigator exists, and that the button is found by its object name satisGrafigiKart.